The two library tools, the folder-to-project trigger installer and the test-environment setup, work on a library even while another run is converting it. One changes what filing writes and the other deletes projects that the conversion is marking. Both should refuse a library another run is converting, using the same refusal a conversion shows. In a free library, each should keep that library reserved until its work is done.

Right now MNCreateFolderToProjectTrigger_Click goes straight ahead in the current library, setting connected to true, or it connects to the library the operator picks. MNTarnwellSetupTest_Click goes straight into checkRebuild and rebuild. Neither tool checks whether a conversion run holds the library. Conversions already use LibraryRunLock, so I reuse it rather than invent a separate check. That way the refusal text and the exclusion are the same ones a run uses.

I add a private helper, heldBy, that takes the lock. On failure it logs runLock.refusal() and shows it as an Exclamation message. For the trigger tool the lock is an optional, emplaced once the library name is known. In the picked-library branch the lock is taken before ConnectLibrary, so nothing switches to a busy library. The lock then lives until the tool ends. In the setup tool the lock is taken before checkRebuild, so a refusal asks no questions and deletes nothing. The header comments need to say this. The test should hold the lock as an "other run" and check five things for each tool: the refusal prefix, the Exclamation style, no trigger installed, an unchanged library, and that the busy pointer is cleared. Then, with a step hook, it should confirm that every statement runs while the tool holds the lock.